The main window exposes all of its controls (the push buttons, the list view, the frames, the combo box and so on), along with its mouse icon and drag-reordering state, as public members. Tests reach straight in through them. Because any code can read or change these widgets and fields, the window's handlers are not the sole owners of its state, and the tests are tied to its member layout. The controls and the drag state should belong to the window alone. Tests should still be able to drive each button and the list by its design name, and the tests that exercise the list window should keep checking the same behaviour.

Today Form1 declares every control public, from Frame2 and Text2 down to PushButton9. MouseIcon, DragActive, DragItem and HitItem are public too. The class comment says this is on purpose, so that the window's commands and the tests can work on the controls directly. In this test file, every button press goes through form().PushButtonN->click(), and the list is reached as form().ListView1. The ListWindow helper also reads m_form->ListView1 in selectedPosition, select, rowVisible, rowPoint and its mouse helpers.

I want the controls and the drag state moved into Form1's private section so that only its own handlers touch them. Doing that breaks every test that names a member, so the tests need another way to reach the widgets. The controls keep their design names as object names, so looking a child up by name fits: the test asks for "PushButton7" and uses the same name as the design. I'll give ListWindow two helpers. listView() returns the QTreeView named "ListView1", and button(name) returns the QPushButton with that name. Both go through a shared child<T> lookup in support/WindowControls.h.

One alternative is a public accessor per control on Form1. That would put back almost the same public surface, just as functions, and would undo the point of hiding them. Another is making the test classes friends of Form1, which couples the window to its tests. A name lookup only needs objects that Qt already exposes. For the few things tests really need to observe and not drive, I'll add narrow read-only accessors on Form1: mouseIcon() returning the optional cursor, and dragActive().

A lookup by name has one weakness: a misspelt or duplicated name gives a null pointer or the wrong widget, and the first sign would be a crash at ->click(). The child helper should therefore fail loudly when no child or more than one child matches. It is probably also worth confirming that createControls sets each object name exactly to its design name. Some calls, such as form().setMousePointer and Form1::kBusyPointer, stay on the form because they are public interface and not controls. form() itself remains for them.

In this file I'll replace every form().PushButton1, 3, 5, 6, 7, 9 and 13 with window->button("…"), and the QTreeView for the Delete key with window->listView(). The list-reorder test needs the same swap in belowTheRows and in its loops. That includes the pair list that holds button pointers, which now fetches them by name. ListWindow's own methods switch to listView(). Other tests or benchmarks that read MouseIcon or DragActive directly will need to move to the new accessors, and I still have to search for them.

The tests themselves should pin down unchanged behaviour. The click sequences, the row contents, the dialog requests and the message counts are all expected to compare exactly as before. If they pass with lookups by name, that confirms each design name resolves to the right widget. For example, PushButton7 still clears the list, PushButton6 still opens the file dialog with the same title, and PushButton3 and PushButton5 still move rows. Any name that fails to resolve will show up at once through the helper's check.